Loading an uncompressed WAV or AIFF whose frames are very wide (thousands of channels) hangs the plugin forever inside the framework's reader. A fuzzer found this. Such files should be refused cleanly instead, so a hostile or damaged sample cannot freeze the host.

decodeSampleFile already turns away some malformed uncompressed files. It refuses PCM frames narrower than a byte, and it caps the claimed frame count at what the file's bytes can hold. It does nothing about frames that are too wide. The framework's WAV and AIFF readers copy whole frames through a fixed buffer of 480 * 3 * 4 = 5760 bytes. When one frame is bigger than that, zero frames fit per pass and the read loop never ends. Patching the framework is not an option from here, so the right place is the same pre-read screening. When isUncompressedPcm is true and numChannels * (bitsPerSample / 8) exceeds that byte count, the file is rejected before any read starts.

The comparison must be strictly greater, because a frame exactly the buffer's size still fits once per pass and reads fine. The test should cover that boundary for both WAV and AIFF with 2880 channels of 16-bit, which should load. It should also cover one channel over, a 24-bit case, and a 32-bit AIFF case, all of which should be refused.